When the device is closed while a command piece is still being written, that piece's write completion can already be queued. After the device reopens, it arrives and is taken as the completion of the next command's piece. That piece is then reported written before it has actually been handed over, and the command after it does not wait for it. A stale completion from before a close must be ignored, so each command waits for its own piece.

Today CloseDevice only guards the file writer against this. When a close ends a running transfer, it bumps FStaleFileCompletions and queues a marker on FFileWriter that counts it back down. While the count is above zero, file completions are dropped. The command writer has no such guard. CloseDevice clears FWritePending, and CommandWriteComplete calls FinishCommandWrite and the OnCommandWritten callback for any completion that arrives. So a completion queued before the close finishes the wrong piece after the reopen.

I want to reuse the same marker technique instead of inventing another one, such as a generation counter. I will factor the increment-and-queue-a-marker step into a helper, DropQueuedCompletions, that takes a writer and a count. Then CloseDevice can use it for the file writer when a transfer ended and for the command writer when a piece was in flight. I also add FStaleCommandCompletions. FWritePending has to be read before it is cleared. The marker has to be queued after CallOnAllThree closes the writers, so that it sits behind anything the close itself queues. That also means the file marker moves from before the close to after it. CommandWriteComplete returns early while the stale count is positive. The header comment should describe both counts.

The test should send a piece whose completion is held back, raise that completion on the command writer, close, reopen, and send "NSF?\r". The callback must not fire. A further command must still time out waiting for the unfinished piece, and the device should have received only "NSF?\r".